At start the app asks the secret store for the saved password, and the windows open only once that read answers. If the secret service hangs and never answers, the windows never open. The read should be bounded in time, about as long as a quit already waits. When the bound runs out, the read should count as failed: the user gets the usual "password could not be read" note and message box, and the stored password is left untouched. A late answer from the store must then change nothing.

Right now startReading marks the keeper as reading, records the key in m_unreadUser and sends readPassword with a round number. readFinished is emitted only when that callback arrives, so a store that holds the job forever keeps isReading() true and the windows shut. The quit path already handles a hanging store with m_quitWait, a ModeTimer with a 10 s period that ends the wait. I want the same shape for the read: a second ModeTimer named "ReadWait" with a 10 s period. It is armed in startReading and disarmed in finishReading and reset().

When the timer fires, it first turns itself off. If a read is still pending, it bumps m_readRound so the existing round check drops any late callback. Then it calls finishReading(m_unreadUser, false, QString()). Going through finishReading, rather than writing a separate failure path, means the timeout produces exactly the failure a real read error gives: the unread note, the box from tellPasswordUnread, and the rule that an empty password at the next save leaves the stored one alone. If the read has already finished, the firing does nothing.

The test holds the store's jobs. It checks that the timer exists with period 10000 and is armed after startReading, and that nothing is emitted before it fires. After a manual fire() it expects one readFinished with an empty password, isReading() false, the timer disarmed, the unread note and the single message. It then releases the held answer and checks that no second readFinished arrives. Last, it stores an empty password and checks that "pw" is still stored. I'll also update the header comment on startReading to say the read ends at the latest when the timer runs out.